On a narrow sale screen the payment area's row breaks down. The hot payment buttons and the print, mail, language, test and address toggles share one line. When the width runs out, their captions get cut off or buttons hang past the edge of the payment area. The cart toolbar likewise crowds its buttons when the cart is narrow. Cashiers must read every caption whole and reach every button. The payment buttons and toggles should fit the width they have and move to a second line when one line is not enough. The cart toolbar should always keep selecting and deleting in view and put its other buttons in a "Meer" drop-down.

Today BuildPaymentArea puts LayoutPaymentButtons, a stretch and LayoutOptionButtons into one horizontal box, and that box stays as it is. Nothing checks whether the captions of btnPayment1, btnPayment2, btnPaymentMore and the five toggles fit in the row's width. Once the window narrows, the layout squeezes the buttons below what their captions need, or it pushes them out of pnlGroupPaymentButtons. The cart toolbar in BuildCartToolbar is a TTLToolbar, but its responsive mode is never switched on, so it has no overflow.

The row's shape depends on widths, so it has to be worked out again whenever the row resizes or a button shows or hides. I plan a method on TSaleScreenControls, ArrangePaymentRow. It collects the buttons that are shown, and for each one takes two widths: the width of its size class from TTLButton::SizeForType and the width its caption needs from CaptionFitWidth. It then passes these, the row's inner width and the box spacing to a pure planning function, PaymentRowPlan, in SaleScreenRules. The plan returns a line count and a width for each button. I apply the widths with setFixedWidth. When the plan says two lines, the box direction flips to TopToBottom and both groups align left, so both lines start at the same edge. I keep the decision out of the widget code so it can be tested without a window, and I use a QBoxLayout direction switch rather than a grid or a wrapping flow layout. The switch keeps the existing row and its stretch, and the change stays small.

A small event filter object, owned by the controls, watches the row, both groups and every one of the eight buttons. It reacts to Resize, Show, LayoutRequest, ShowToParent and HideToParent. When the line count changes, the window's payment-area heights have to follow, so ArrangePaymentRow returns true only then and the filter calls ApplyPaymentAreaHeights on TfrmMain. I fix each group at a height of 50, so one line of the two-line layout matches the one-line row and the total height is predictable.

There are edge cases. Setting fixed widths and changing direction themselves post LayoutRequest and Resize events, so a guard flag, fArrangingPaymentRow, stops re-entry. A row that is not visible has no real width yet, so the method returns early and lets the Show event trigger the arrangement. For choosing buttons I use isHidden rather than isVisible. The page may be off screen, and what matters is each button's own flag and its group's flag. When the plan gives no width for a button, the button keeps its current width. The line count starts at 1, which matches the initial horizontal box.

For the cart toolbar I add FitCartToolbar. It switches the bar back to normal mode, runs an optional change that shows or hides buttons while all of them stand in the row, re-registers btnOrderDetailActions, BtnOrderNote, btnExpandCard and btnSwitchCapviewMode as the responsive controls, enables responsive mode and realigns. This keeps selecting and deleting always in view. Other code that toggles these buttons probably needs to go through FitCartToolbar so the drop-down stays correct; that still needs a look. The controls also need a pointer to the window, which I store in the constructor.

Tests should pin down the planning function on its own: the line count and widths for a roomy row, a tight row, and a row that only fits on two lines. At the window level, across several sizes, no visible payment button should have an elided caption and each should lie inside pnlGroupPaymentButtons. The commit buttons should read whole, and the left tabs should stay readable or scroll.